The operand-splitting loop in playsAsStores sits on one over-long line, which is harder to read than the code around it. The same cleanup pass has test cases in another file building their programs as separate strings. Both should read cleanly without any change in behaviour.

In playsAsStores, each assembler line is read word by word. The first word becomes the mnemonic. Each following word goes into operands with one trailing comma stripped. The for header and its push_back body share a single line that runs well past the width of its neighbours. I am splitting the body onto its own line, indented under the loop. I am not rewriting the comma stripping, so the conversion of "wvf" and "wvfe" plays into "st" entries offset by kPlayed keeps working exactly as it does now.

The companion test file gets the same kind of tidying. ProgramCase now stores a std::string, so cases can be built inline instead of indexing a separate programs vector and calling c_str(). SCOPED_TRACE can then concatenate directly. Nothing new needs testing here; the existing tests passing unchanged is the check.